Several per-position flags in the project data (whether an entry was inserted or replaced since the last renumbering, whether it is marked in the project window, whether its plug-in refreshed it successfully), plus the project-wide "needs refresh" state, are plain 32-bit integers that only ever hold 0 or 1. This invites mistakes: the renumbering pass only counts a change when the value is exactly 1, and callers must convert to and from yes/no by hand. These should behave as true yes/no states everywhere, with unchanged behaviour for inserting, replacing, deleting, marking and renumbering positions.

Today ProjectPosition carries Changed, Marked and Valid as std::int32_t, and CProjectData keeps m_needsRefresh as std::int32_t. The code writes 1 and 0 into them, SetMarked turns its bool argument into 1 or 0, GetNeedsRefresh and RenumberPass compare m_needsRefresh against 0, and RenumberPass tests entry.Changed == 1 before clearing it. That last test is the weak spot: anything nonzero other than 1 would be treated as unchanged and never cleared, while the rest of the code treats nonzero as set. The integer type is what allows this mismatch.

I am turning the three position flags and m_needsRefresh into bool, with defaults false, false, true and false matching the old 0, 0, 1 and 0. Every assignment becomes true or false, SetMarked stores its argument directly, and the comparisons become plain truth tests. I am leaving ManualNumberFlag as std::int32_t, because its comment says it is a copy of the body's typed number taken at each renumbering, so it is not clearly a yes/no state. m_lastChange also stays an integer since it holds the Change* codes. Normalizing the ints with != 0 at each read would fix the one comparison but keep the trap open for the next writer.

Other code that reads or writes these members still needs a look: the project window probably reads Marked and Valid, and if the project file stores any of these flags as 32-bit values, the save and load code must convert explicitly so the on-disk format does not shift. Anything passing them to integer-typed APIs or doing arithmetic on them would also need adjusting.

A test should pin down that InsertPosition and ReplacePosition set Changed and ReplacePosition restores Valid, that a renumbering pass reports a change and clears Changed afterwards, that DeletePosition makes GetNeedsRefresh true until the next pass clears it, that a failed plug-in refresh leaves Valid false, and that SetMarked and ClearMarks round-trip correctly, including out-of-range indexes being ignored.